The Qt sources in the pelmo charts, size-sheet and library windows are formatted inconsistently. Some files wrap at a narrow width while others run long. One-line function bodies sit on a single line in some places and not in others. Short `if` statements are split in some files and kept inline in others, and include blocks are grouped differently from file to file. I want these files brought to one uniform, tool-enforced layout so reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

This work is about layout only. In the graph window file, `ToQColor`, the twips/pixel converters `PixelsX`, `PixelsY`, `TwipsX` and `TwipsY`, `OpenPopup`, `mnuFilePageSetup_Click`, `Model`, `WindowSize` and `HasFixedLeft` are all one-line definitions with the body on the same line as the signature. Guard clauses such as the minimised check in `Form_Resize`, the button tests in `picGraph_MouseDown` and `picGraph_MouseUp`, and the range checks in `StatusText`, `LegendCaption` and `LegendFrameCaption` are split over two lines. The sibling files each follow their own habits. `FrmSize` wraps constructor and `Load` parameters much earlier than the rest of the code does. The test fixture keeps `<gtest/gtest.h>` in its own include block.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The fix is to run one formatter configuration over all of these files and accept what it produces. Under that configuration, function bodies defined outside a class go on their own lines, even when they are trivial. Short single-statement `if`s stay on one line. Long calls and ternaries are wrapped against a common width. Include blocks are regrouped: in the graph window a blank line now separates the pelmo headers from the shared ones, and in the test `gtest` joins the angle-bracket system group next to `<cmath>` and `<memory>`.

I prefer this to hand-editing only the worst spots. A partial cleanup would leave the next edit free to reintroduce the mismatch. A formatter pass is mechanical, repeatable, and easy to check later. The cost is one large whitespace-only change across several files, so I'm keeping it separate from any functional work so that blame and review stay readable.

A few spots need a second look, because reflowing can make code read oddly even when it stays correct. Examples are the `guarded` lambda in `BuildControls` whose parameter list now breaks mid-signature, the `connect` call for `mnuPopupClipboard_`, and the `frameWidth` ternary in `PlaceControls`. In `FrmLibrary` the constructor's `beep_` lambda gets split across the initialiser list, which is ugly but equivalent. Include reordering is the one place where formatting could in principle change meaning. The moved headers are independent (gtest, standard headers, and pelmo/shared headers that should be self-contained), so I don't expect a dependency on order. The build will confirm that. I also need to check that no macro or string literal gets rewrapped. As far as I can tell only code tokens move.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so future runs agree. Any other sources in the project that weren't run through it will still need the same pass eventually. That is worth a separate sweep rather than growing this one.

No new test is needed, because no behaviour changes. What should hold is that the project builds cleanly and the existing chart-window tests pass untouched. These include the caption checks in `OpensAWindowPerSmithRequestAndOnePerRectangularKind`, the mouse-driven popup and readout tests, and the legend caption and frame caption lookups. Their assertions are only reflowed here, and none of their expected values change. A formatting check in CI, run with the same configuration, would pin the style down so it does not drift again.